When the phrase picker's filter box is empty or holds only "%", the picker still sends a LIKE condition on DESCR. The server then has to fold every row just to let them all through. That makes large lookup tables slow to open. The benchmark also copies the picker's statement by hand, so it can drift from what the picker really sends, and it cannot be aimed at another PostgreSQL database.

Today Fill reads the filter text, doubles any '!' because the dialect uses '!' as its escape, and adds '%'. It always appends WHERE with dialect().like on DESCR, then ORDER BY the sort field, with DESC when the order is descending. If the trimmed filter has nothing left once its '%' characters are removed, the pattern matches every description, since DESCR is never Null. In that case I can drop the condition and spare the server a fold per row. I'll move the statement into a static FillSql that takes the table, filter text, sort field, direction and dialect. The benchmark can then call the same builder instead of keeping its own copy. The ID and DESCR names are fixed in Init anyway, so m_keyField goes and the literals are written inline.

An underscore still needs the condition, because it is a wildcard that demands one character and so filters something out. A filter of only '!' also keeps the condition, since after escaping it is a literal. Tests should pin down several things. An empty filter and a filter of "%%" give no WHERE. "a_" and "!" keep it. A typed '!' is doubled. Ascending order has no DESC and descending order has it. An empty sort field leaves out ORDER BY. Separately, the benchmark gets a --pg-db option and a summary line.